Two client test suites, the settings-screen tests and the problem-report tests, each keep their own private copy of the steps that open the settings screen: sign in and start the client if it has no window yet, wait for the home screen, press the settings button, then wait for the settings screen. The copies have already drifted, since only one of them also starts the backend. Opening settings should be one shared step that every client test can use, so the suites can't drift further apart and a new test doesn't need a third copy.

In this file, openSettings is a static helper taking a ClientFixture. When the client has no window, it calls signIn() and start(). It then waits for "HomeScreen", clicks "settingsButton" and waits for "SettingsScreen". The settings-screen suite has an almost identical helper, except that it also starts the backend when it isn't running. The only reason there are two copies is that the fixture has no such step. The fixture already provides startSignedIn(), which starts the client and waits for "HomeScreen". It probably signs in first, but I still need to check that it does exactly what signIn() followed by start() did here.

I'll put openSettings() on ClientFixture and build it on startSignedIn() when there is no m_window. I'm deliberately leaving the backend start out of it. Every test in this file already calls QVERIFY(client.backend.start()) before opening settings, and those calls stay as they are. Keeping backend startup explicit in each test seems better than hiding it inside a navigation step. The settings-screen suite relied on its helper for that, so its tests need a look to make sure they start the backend some other way. Another option was a shared free function in a test utility header, but the fixture already owns window, click, find and waitForScreen, so a member is the natural place.

There is one edge case to keep. When the window already exists, for example in languageDialogSwitchesAtOnce, which opens settings a second time after leaving them, the method must skip sign-in and go straight to waiting for the home screen. The existing tests in both suites cover the behaviour: row order and texts per language, the notifications toggle, the problem-report dialog, and the failed save to a missing folder. They should pass unchanged once each call site uses client.openSettings().